The test fixture that builds DSF and DSDIFF files in memory has its own complete writer: byte helpers, a DSF builder with knobs for malformed files, and DSDIFF chunk builders. The test-signal library has a second writer for the same formats, with its own private byte helpers, and its layout tests carry a third set of readers. One fuzz-style source builder also writes a DSF header byte by byte. I want a single writer and a single set of byte helpers. Existing tests should keep their current names and get the same files.

The fixture header declares PutLe, PutBe, PutId, GetLe, GetBe, GetId and Interleave, a DsfSpec struct with many knobs (dsdChunkSize, fmtChunkSize, dataChunkSize, totalSizeDelta, metadataPointer, truncateTo), a Chunk struct for DSDIFF, a Comment struct, and builders: MakeDsf, SerializeChunk, MakeDff, Fver, Fs, Chnl, Cmpr, Prop, TextChunk, Diin, Comt and Sound. The definitions probably live in a matching source file. In dsdsignal's writers.cpp, an anonymous namespace repeats PutLe, PutBe and PutId, has a SetBe and BeginChunk/EndChunk pair for big-endian chunks, and writes DIIN and COMT through PutDffTags. The layout test for that library defines its own Le, Be and Id readers. BuildSource spells out every DSF header field by hand and patches the total size and the metadata pointer afterwards.

The cause is plain duplication. A fix to how a pad byte or the fmt size is written has to go into three places. The hand-built header in BuildSource already has to restate the fixed offsets 12 and 20 by itself.

I'll move the byte helpers into dsdsignal/bytes.h. The library's writers become the one implementation, and the DsfSpec knobs and the Chunk shape move into dsdsignal::DsfFields and dsdsignal::DffChunk. The fixture keeps its names through using-declarations, type aliases and thin inline forwarders, so every test call site stays as it is. The dependency can't run the other way, because the library has no business including test code. Renaming every call site to the dsdsignal names would touch far more code for no gain. The DSF offset constants become aliases of kDsfFmtOffset, kDsfDataOffset and kDsfSoundOffset. That way the tests and the writer can't disagree about where the fmt chunk, the data header and the first sound byte sit.

There are a few edge cases. Diin promises to leave out an empty text, but the library's DffDiin takes optionals. The forwarder therefore turns an empty string into nullopt, which keeps the old meaning. A huge fmtChunkSize used to fill the chunk with zeros. The library caps the extra bytes with kMaxFmtExtra, and beyond that cap the size goes into the header only. Any test that relies on a very large fmt body needs a look. Truncation only applies when the target is nonzero and smaller than the file. Cmpr drops out of the fixture surface, so I need to check that no test calls it directly. I also add PatternDsf and PatternDff, since many tests build the same pattern-filled stereo files by hand.

BuildSource switches to filling a DsfSpec. It sets channelType to 2 for stereo and 0 otherwise, sets sampleCount explicitly, passes the already interleaved sound (probably through a soundData field on the library struct), and builds the ID3 prefix with Id3v23Header. The writer then fills in the total size and the tag offset. PutText stays as a small inline helper in the fixture because the library has no equivalent. The library's layout test uses GetLe, GetBe and GetId from bytes.h in place of its local readers, and its parameterized cases get readable names.

On tests: the DSF layout test should keep pinning every header field at its fixed offset, the file size of 92 plus the padded data, and the bit order of the sound bytes. The reader tests that use MakeDsf and MakeDff, including the malformed-file ones, must still produce the files they expect. Those tests are the real check that the forwarding preserved the old behaviour, especially pad bytes, sizeOverride and the DIIN omission.